The debug adapter leaves several things rough. Function breakpoints ignore their condition and hit count. A condition whose parentheses do not balance gives no warning. Stop events do not say which breakpoint was hit. Stack frames have no column. Step out lands after the caller has already moved past the call. Requests that name a thread or frame the program lacks are not refused. When a launch fails, the session can end before the editor sees why. I want all of this fixed so the editor shows accurate breakpoint state, accurate stops and accurate errors, and I want tests that hold it in place.

Today the adapter keeps function breakpoints as bare names in a vector of strings, so a condition or hitCondition set on one has no effect. Line breakpoints carry a condition and hit count, but nothing checks that the condition reads at all. The stop event carries a reason but no hitBreakpointIds. The existing step tests expect a step out of the loop in the steps program to end on line 11. From the output check I plan to add, I take that to mean the caller has already gone on by the time the program stops. I want the stop to come back on line 10, the line of the call, with nothing printed yet.

For function breakpoints I keep a record per breakpoint holding the name, condition, hit condition, hit count, id, and a note of why the condition fails to read. The host stops on entry to the function, and the adapter evaluates the condition and counts hits at that stop. This follows the pattern the line breakpoints already use, so there is one rule for both kinds. Names have to match without regard to case, because the dialect reads symbols in any case. That is why the test sets "SHARE" and "Tally" and expects them to stop like "share" and "tally". A condition that does not read is reported through the breakpoint's message, which says its parentheses do not balance and that it never stops. The breakpoint comes back unverified, and for a function breakpoint the function is not set at all. I prefer this to sending an unbalanced form to the host, which could leave the reader waiting for more input.

The test cases need care. The shares program calls share with n equal to 4, then 2, then 0, and the last call divides by zero. So "(= n 2)" and hitCondition "2" both stop with n at 2. Condition "(< n 4)" together with hitCondition "2" counts only the calls that pass the condition, so it stops at 0. ">= 3" also stops at 0. A condition that never holds, or one that does not read, runs to the error and exits with code 1. Both ")" and "(> s" must count as unbalanced.

For hitBreakpointIds, every stop at a breakpoint should name exactly the one breakpoint hit, whether it is a line or a function breakpoint. The ids must be distinct across the two kinds. A step's stop must not carry the field at all.

Stack frames should report the column of the call the frame is in: on line 4 the first call, and on line 20 the call to tally rather than to show-tally. That means reading source lines and working out columns, probably through a new columns helper. Requests that name a thread other than 1, or a frame that is not on the stack, should fail with a message and change nothing. I will check frames against the stack read at the current stop, and I will test that frame 2 still works afterwards.

For launch, the failure response has to reach the editor before terminated or exited, so it can show why. I will add cases for a program path that does not exist and an icad path that does not exist. That last one should say "cannot start". The test sends the request asynchronously and asserts that the first matching message is the response.